The class the publisher uses to read back patch and delta archives, and whose limits it checks before publishing, has a generic "archive reader" name. It only understands zip files, though, and its own errors speak of zip archives. Its name should say it reads zip archives, and every place that uses it should follow. Nothing a user sees should change. The publisher must refuse the same oversized or overfull patches with the same messages, and it must still check that every archive it writes reads back the way a client reads it.

Today the publisher relies on ArchiveReader, from archive/archivereader.h, in three ways. In collectPatchFiles it refuses any file larger than ArchiveReader::MaxEntrySize, reporting that limit in GiB by shifting it right by 30. It also refuses a patch with more files than ArchiveReader::MaxEntries. In placeFiles it opens the written patch, and then each staged delta, with an ArchiveReader, and fails with the reader's errorString if any of them does not open. The class reads zip only: its open path fails with "is not a readable zip archive". So the generic name is misleading, probably more so now that other archive code such as patcharchive sits beside it.

I am renaming the type to ZipReader and its header to archive/zipreader.h, and leaving it where it is. Keeping the old name as an alias or a forwarding header would avoid touching callers, but it would keep the vague name alive, so I rename every use directly. The limits, the messages and the read-back checks stay exactly as they are. Only the qualifier changes.

The other users change in the same step. The reader's own source renames its methods and the helper signatures that take an Entry. The delta index checks its file count and its size fields against the same limits. The publish tests open the output with the reader and iterate its Entry list. The delta index also stops taking its segment, margin and window constants from DeltaCodec and takes them from ZstdFrames, so that move has to build alongside the rename. The existing tests should still pass unchanged in meaning. The oversized-patch case should still produce "larger than the 8 GiB a client unpacks", and the published zip should still list the expected entry names.